The display and region sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some files put a function's opening brace on the signature line and others put it on its own line. Long signatures and ternaries wrap at different widths, and a few continuation lines are off by a column. A formatter run produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

In this file the code works, but its layout follows no single rule. isFinitePixel, walkStart and countOf are one-line functions with the body on the signature line, while neighbours such as walkStep use the expanded form. The countThroughTable signature runs past the line limit before it wraps, but intGreys wraps even though it fits on one line. The ternaries that compute bL and bU in PercentFromThresholds, and span in RenderDisplayBuffer, are broken at the colon and aligned under the question mark. Elsewhere the habit is to break after the equals sign and keep the whole conditional on the next line.

The related sources show the same drift. One file puts a function's opening brace on the signature line, as in greyLevelOf, greyText and readOutAt. Another has continuation lines for intGreys and floatGreys indented one column too far. There are short single-line helpers such as regionZoomInText and clampTo. I want every one of these normalised together, so that running the formatter afterwards is a no-op.

I could tidy only the worst spots by hand. That would leave the next formatter run free to rewrite them again, which is exactly the noise I want gone. So I apply one set of rules everywhere. Function bodies always go on their own lines with the brace on a new line. Lines are packed up to the column limit, which is about 120 judging by the widest lines kept here. When a long initialiser has to break, it breaks after the assignment, and argument lists are packed rather than kept in a column. This is why intGreys in this file joins into one line while countThroughTable rewraps, and why RegionThresholdsFromPercent's call now starts on the assignment line.

This must stay a whitespace-only change, and that is the edge to watch. Comments keep their exact wording, including the ones about exact halves and twice-counts that justify walkStart and countOf. No expression is reordered; for example, the two casts in the span ternary and in PlaceRoI2's bottom stay exactly as they are. Nothing inside a string literal or format text such as "###0.00" is touched. Only whitespace and line breaks move, never the tokens, so operator precedence in the wrapped ternaries and in the buildPixels pointer arithmetic is unchanged.

The companion sources need the same treatment in the same pass, because a partial pass would leave the codebase still mixed. The region display, read-out and region-building files are the ones I know need it. Other sources in the project probably have similar drift and still need a look. If the formatter settings themselves are not yet checked in, or are set differently from the layout I'm applying, they need to agree with it, or the next run will undo this.

For testing, no new behaviour needs pinning. The existing tests for histogram building, percent-from-threshold walking, grey-level rendering and read-out text should pass unchanged. A useful check is that the compiled object code, or at least the token stream with whitespace ignored, is identical before and after. Running the formatter again over these files should then produce no changes.